A deflate TIFF declaring 65535 samples of 16 bits per pixel, in a file of only a few bytes, makes the 16-bit CMYK reader allocate enormous buffers. Such files should be rejected as damaged and cost little memory, like the other hostile pictures already covered by the tests.

Today ReadCmyk16 sizes its working buffer from TIFFStripSize for stripped files and reads each strip whole with TIFFReadEncodedStrip. With 65535 samples of 16 bits, one row alone is about 168 MB, and a strip can hold many rows. So the reader allocates that much before libtiff gets the chance to find out that the deflate data is far too short. I want to size the buffer by TIFFScanlineSize instead and read with TIFFReadScanline and write with TIFFWriteScanline. Under PLANARCONFIG_SEPARATE that means one pass per plane, so the row loop nests inside a plane loop. Tiles keep their per-tile path. The narrowing from 16 to 8 bits becomes a shared lambda. notes.madeUp must still stop the loop after every row.

The test joins the list in HugePicturesDeclaredOverAFewBytesAreDamageAndCostLittle under TiffFuzz, as tiff-deflate-65535-samples-a-pixel.tif. Like its neighbours, it should be reported as damage and stay within the test's memory limit.